The radio page's Save to Database accepts call signs the identification can never send. The call sign goes out as "de " plus the call sign from the radio's 50-character keyer memory, inside a ";"-framed command. Today only ";" is refused. An overlong call sign, such as one imported from elsewhere, is stored, and so are characters outside plain ASCII or a tab. Worse, a failed save of the call sign or of the ports, on a locked or read-only database, passes in silence. The operator should be told plainly in each case, and the edit and the stored data should stay as they were.

Right now `OnSaveCallSign` trims trailing white space, uppercases the text and refuses it only if it contains ";". Everything else goes to the store. `OnSaveRadioPorts` calls `SaveRadioPorts` and updates `portsRead` only when that succeeds, but on failure it does nothing visible. The existing Save test even notes that "nothing reports the save", which was true whether or not the save worked. On the call sign side, a failed write is probably just as quiet. So there are two problems. The accepted set is wider than what the radio can transmit, and write failures are invisible.

The limit comes from the radio. The message memory holds 50 characters, and "de " takes three of them, so the call sign may have at most 47. The characters must be ones the keyer can send. Refusing ";" alone does not cover that, so I widen the rule to letters, digits, blanks and printable plain-ASCII signs. A tab counts as not sendable. I would rather put this check in one shared core place than keep it local to the dialog, so the page and whatever sends the identification agree on a single rule. The page then switches on the result and shows a warning for each kind of refusal. The messages name the 47-character limit and the "plain ASCII" rule, so the operator knows what to fix.

The edge cases need care. Trailing white space is trimmed first, so 47 Ks followed by a blank and a tab are saved as exactly 47 Ks. Leading blanks are not sent by the identification, so they must not count toward the limit. Two blanks before 47 Ks pass, and the text is stored with its blanks intact. I check a view with the leading blanks stripped, not the stored string. The text to check is what `TextToStore(callSignRead, …)` yields. An untouched call sign read in the Windows code page keeps its original bytes, such as C9 for E acute, and those are not ASCII either. So such a call sign is shown but cannot be saved, whether left as it was or edited. That reverses the old byte-for-byte write-back for the call sign. The ports still go back byte for byte. When a call sign is refused, the text field keeps what the operator typed and the store keeps the old value.

For failures, `OnSaveRadioPorts` should show "The port configuration could not be saved." as an error box and return without touching `portsRead`. The call sign save gets a matching "The call sign could not be saved." error. The page must keep showing the edit in both cases.

The tests need updating too. The Windows code page test no longer expects the call sign to be written back. Instead it expects two warnings with the ASCII message and the stored bytes unchanged. The comment on the first Save test should say that only a save that worked goes unreported.

New tests should cover a table of cases: exactly 47 characters stored, 48 refused, a 266-character imported value refused, leading blanks stored as typed, trailing white space dropped, and E acute and an inner tab refused. Each refusal should show exactly one warning box with the right caption and text, leave the stored value as "W1AW", and leave the field unchanged. A second test should cover failures. It holds a lock on the database during the call sign save, then makes the store read-only for the port save (answering Yes to the confirmation) and for a further call sign save. It should check the error boxes, the shown ports and field, and that stored ports and call sign are unchanged.